The control surface (Face) takes the whole audio processor and reads and drives it directly. That ties the UI to the plugin and makes it awkward to test or render on its own. The Face should instead work from a plain model of the processor's state plus a narrow channel for acting on it. The editor, the render harness and the tests should all wire it up the same way.

Today the editor holds a Face member that is built from the processor, so the Face pulls meter and state values out of the processor itself. The other call sites are being moved to a new construction: the value-tree state, the undo manager, and a FaceBinding. Each frame, binding.fill (face->model) runs before face->update. The editor has to follow. It needs a FaceBinding member, and that member must be declared before face, because members are constructed in declaration order and Face holds a reference to the binding. I keep the binding as a value member next to surface and scope rather than putting it on the heap, since it lives exactly as long as the editor.

The editor's constructor initialiser list and its frame callback need a look too. The Face initialiser should take state(), undo() and the binding. Every frame should call fill before update. The meter fields such as visibleMaxReductionDb and reductionMeterDb should be set on face->model after fill, as the harness does, so fill doesn't overwrite them. The tests should pin that an unchanged model redraws nothing and that a changed meter value redraws only the items that depend on it.